An earth pressure mode greater than 3 on the control line currently stops the run with "EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3". Such decks should instead run. The earth pressure module should still run and print its report sections, only negative modes should be refused, and the behaviour for these higher modes should be pinned by a test.

Right now checkControlLine in the block loader refuses any earthPressureMode above kApparentPressureMode, which is 3. I'm narrowing that check so that only negative values stop the run, with the message "EARTH PRESSURE MODE MUST NOT BE NEGATIVE". A mode above 3 then goes through the earth pressure module, but the solution is probably handed just the first point of the diagram. I still need to confirm that in the earth pressure load code. I'm not going to clamp the mode or map it to an existing one. The goal is to accept the deck and pin down what actually happens with it. The error-case table loses its "mode 4" entry and gets a negative-mode case instead.

The new run test uses control line "1 1 1 0 4 0 0 0 0 0" with a single soil layer. It should pin four things. The "ACTIVE EARTH PRESSURE OF EACH LAYER" heading appears in the report. The pressure rows are exactly one point, {0,0}, because q Ka is zero there. The first plot line is "           1". The report reaches "RESULTS -- ITERATION  1", since nothing loads the wall.